When the Corvane is unplugged and reconnect is on, the servo loop waits for it indefinitely. The only way out is for the application to call stop(), and while it waits nobody can tell why the device that came back was not taken. Applications need a bounded wait, set through the servo settings as give_up_s, after which the loop ends with a fault that says it gave up. Stats should say why the last reconnection attempt was refused.

Two more problems need fixing. Destroying a ServoLoop whose thread was abandoned in an effect leaves the stream claimed and locked. The loop's threads also carry no names that tools can find them by.

Today the loop thread and the supervisor come from a local make_thread helper. It builds pthread attributes for stack size, sets the FIFO priority when asked (the middle of the range, or one above for the supervisor) and blocks every signal around pthread_create. It owns no name, and run() sets the timer slack itself through prctl. The recorder's writer and the handle listener each repeat much of the same code. I want one shared thread type that starts, names, joins and detaches threads, so all device threads behave alike. The loop then keeps a thread object and no longer tracks pthread_t handles or started flags. The supervisor still needs the raw handle for pthread_setschedparam and held_off_processor, so the shared type has to expose it. I still need to confirm that it blocks signals and sets the timer slack the way make_thread and run() did before I drop those here.

Reconnection today runs in reconnected(). It drops pending bytes, asks the held port whether the same Corvane answers, and otherwise reopens the path and takes its lock. It polls every 100 ms until stop(). Nothing bounds that wait and nothing records why an attempt failed. The listener has its own copy of the same reopen-and-identify logic. I'll move the attempt, the counting and the give-up clock into a shared reconnection object. Each device supplies only its identity check: for the loop, a SameCorvane that expects the device_id_ext seen at start(). An attempt yields adopted, gave_up or "not yet". The loop polls at the object's period, breaks out on gave_up, and records StopReason::gave_up. lose_device starts the clock, and reset_measurements restarts it. The reconnects counter leaves Impl for the object, and stats gains the last refusal text.

The new setting is give_up_s. Unset, it feeds 0 to the reconnection object, which I mean as "wait until stop()". Set, problem() must reject anything not positive and finite, and I'll mirror the existing max_speed message for it. stop_reason_text needs a line for the new reason. fault() currently whitelists device_lost and effect_hung. I'll invert that so anything other than a plain stop counts as a fault. That picks up gave_up, and it still yields none for a reason of none. At the end of run(), lost takes precedence over gave_up. As far as I can tell they never both hold, because a lost device without reconnect breaks out before any attempt.

The destructor matters because an abandoned loop thread holds the Impl alive through the shared_ptr captured in its body. The claim and port lock live in Impl, so today they outlive the ServoLoop. The application may then free the stream, and a new stream at the same address would be refused. After stop(), under lifecycle, I'll release both. This relies on the abandoned thread never touching the stream again, which the takeover path is meant to guarantee. I should recheck that nothing in the stuck thread's return path uses the stream.

The thread body becomes a std::function lambda that captures impl by value, runs, and publishes loop_returned with release. That replaces the heap-allocated shared_ptr handed through void*, along with the delete on the failure path. The supervisor lambda captures the Impl by reference, which is fine because end_threads always joins it. The retry without real-time after a refused FIFO start stays as it is.

Tests should pin down several things. problem() must reject a zero, negative or non-finite give_up_s. A loop whose device never returns must end with StopReason::gave_up after roughly give_up_s, with fault() reporting it and a non-empty reconnect_refusal. A device with a different UUID must be refused and counted as no reconnect. A successful return must increment reconnects. After a ServoLoop with an effect-hung thread is destroyed, a fresh claim on the stream must succeed. The threads should appear under their names.